The PDF print target produces its error messages as fixed German strings written into the code. Elsewhere in the application, user-facing text goes through the localizer, so these messages ignore the active language and cannot be translated or overridden. The messages cover a print job that is already running, a job with no PDF file name, a job that was aborted, no job running, and a PDF that fails to start or fails to be written. They should come from the localizer like other strings. The two failure messages should also name the PDF file, so the user knows which file is affected.

Today `TPdfPrintTarget::Begin` and `End` assign German `QStringLiteral` texts straight to `m_error`. The texts say that the job is already running, that no file name was given, that the PDF cannot be started, that the job was aborted, that no job is running, and that the PDF could not be written. None of them passes through `Localizer()`, and none names the file. The Qt printer target has the same hardcoded texts, so I am moving both to shared string IDs. I will check that the defaults table holds entries for IDS_PRINTJOBRUNNING, IDS_PRINTJOBNOFILE, IDS_PRINTJOBNOJOB, IDS_PRINTJOBABORTED and IDS_PRINTJOBPDFFAILED, the last with a `%s` placeholder for the file name.

For the plain messages I use `Localizer().GetText`. For the PDF failure I use `FormatText` with `m_fileName`. The failure to begin the painter and the write failure in `End` become one string, IDS_PRINTJOBPDFFAILED, instead of two nearly identical ones. That loses the small difference between "cannot be started" and "could not be written". I accept that, because both tell the user the same thing and the file name is the useful part. In `End`, the file's own `errorString()` still wins when it is not empty. The localized text is only the fallback, so a system error message is not hidden. `End` only takes that branch after `Close()` has run, and I assume `m_fileName` is still set by then. That needs a quick look. The `TLocalizer.h` include is placed after `QCoreApplication`.

A test should set an empty file name and check that `Begin` returns false with the localized "no name" text. It should call `End` with no active job and check the "no job running" text, and check the "aborted" text after an abort. It should start a second `Begin` while one job is active and check the "already running" text. Where a failure to begin or write can be forced, the message should contain the file name.